The operation price dialog only checks its values (product, kind and "min Цена") inside the button handler, against the live database, so those rules cannot be tested on their own. Also, if someone deletes an operation while it is being changed, the user should get a message and the dialog should stay open, not close as if the save worked.

Today `isDuplicate(int stage)` reads `productId` and `kindId` straight from the dialog members and branches on `Tag`. The error text is handed to `dm_.CheckDuplicate`, which shows the message box itself and returns a bool. `addOperation(stage, price)` returns nothing, so the click handler cannot tell whether the write failed. I want the dialog's values in one value type. `OperationFields` gets the typed price, and `load`/`fields()` move it to and from the controls. The check on empty product or kind and on the price is then a free function that returns error texts plus the parsed price. Price is judged only when adding: blank means "Не указана min Цена!", and text that `core::parseNumber` rejects, or a negative number, is an invalid value. A change skips price, because prices live in the norms.

`CheckDuplicate` should return the count and leave the message to the caller. Its other callers still need a look. `TForm4::Button2Click` must pass an empty price. `write` returns bool so that a failed change keeps the dialog open. Tests should cover the table of field and price cases, and a change to an operation deleted meanwhile, which should produce exactly one message containing "удалена" with the dialog still open.